Converting YUV to 24-bit surfaces (BGR24/RGB24) is slower than it needs to be. Every row is first written out as 32-bit pixels, and then a separate pass packs them down to three bytes per pixel. The conversion should write packed 24-bit output directly. Width-doubled 24-bit output must keep working, and the pixels must come out byte-for-byte the same.

At present Select32 gives every type from SurfaceBGR24 through SurfaceRGBA32 the Rgb32 row kernel with a row size of 4. For the packed types it adds kn->Pack24 as a post-step, and the output stride is 3. ApplyWidthDoubling recognises the 24-bit case by checking whether Post equals Pack24, and if so swaps in Pack24Double. So each 24-bit row is converted to 32 bits and then packed again. I now want the packed types to use a new Rgb24 kernel directly: no post-step, with the row size and the stride both 3. Each kernel set will supply that row function. The scalar one copies three bytes per pixel, the SSE2 one converts chunks into a stack buffer and packs them, and the AVX2 one writes 24-bit output itself. The slot table and the overlay selection need matching entries.

The catch is width doubling. Its test for 24-bit output relies on Post being Pack24, and that stops being true. It would also fall through to Double8, because the row size would be 3. So the 24-bit case has to be recognised by Row being Rgb24. In that case it should go back to Rgb32 with a row size of 4 and keep Pack24Double, since doubled 24-bit pixels are built from doubled 32-bit ones. Tests should compare Rgb24 output from each kernel set with Rgb32 output repacked, including row tails and odd counts. They should also confirm that the AVX2 path writes nothing past the row, and that doubled 24-bit output matches what it was before.